When OEM translation is switched on, TStatementDbf applies the engine's CP437 translation to every table it opens, including tables whose header records their own code page. That corrupts their text. A table marked with a code page should be read as its own page's bytes. Translation should apply only to unmarked tables, matching how TZorvanTable is being changed.

Today SetUpOpenArea calls engine_->SetTranslate(oem_translate_ ? -1 : 0), and OEMTranslate() simply returns oem_translate_. A user who asks for translation therefore gets a CP437-to-1252 conversion even on a table whose header mark names, say, CP850. The mark is ignored, and anything downstream that trusts OEMTranslate() gets the wrong answer about what the bytes are. My plan is a marked_ flag. SetUpOpenArea sets it from rtl::CodePageOfMark applied to the code page read through kSysPropCodePageRead. OEMTranslate() becomes oem_translate_ && !marked_, and the engine's translate switch follows OEMTranslate() rather than the raw setting. That keeps one source of truth, so other callers see the real translation state and the user's request is left untouched.

InternalClose has to reset marked_. Otherwise a closed table, or the next table opened, would report the previous table's state. SetOEMTranslate probably also needs to consult OEMTranslate() if it calls SetTranslate while a table is open. That is worth a look. Tests should pin three cases: a marked table with translation requested reads untranslated and reports false; an unmarked table still translates; after close, OEMTranslate() reflects the request again.